The load-save-load property check on arbitrary configuration file contents no longer covers everything a configuration holds. The CA file, the certificate warning days and each target's Security setting can now be loaded, but the check would not notice if any of them failed to survive a save and reload. The check also wrongly fails a type that fits in a tag when counted in characters but runs over it when counted in UTF-8 bytes.

Today SameConfiguration compares DeleteLogs, the three interval fields and TargetCount. Per target it compares Type, Addr, User and Password, each through AsSaved, along with Audible and Port. The loader now reads CAFile, CertWarnDays and a Security value for every entry, and an entry's default port depends on its Security. So a configuration could lose its security mode or CA path on save and the property would still hold. I will add those three to the comparison. CAFile is free text, so it goes through AsSaved like the other strings. CertWarnDays is an integer and Security is a plain value, so I compare those directly, as I do Audible and Port.

The other fault is in Load. It fails any loaded type whose size() exceeds kTypeLength. But a tag holds six characters, and in UTF-8 those can take more than six bytes, so a legitimate non-ASCII type trips the check. I will count characters instead, using the helper in base/utf8_text.h, and add a short comment explaining why. I would rather not loosen or drop the check, because it is still the guard that a type fits a tag.

I still need to confirm how the harness treats a load that throws, now that an unrecognised Security value raises a ConfigurationError. It should probably count as a rejected input, not a failed property. Inputs worth pinning down are a type of exactly kTypeLength multi-byte characters, which must load, and entries carrying None, TLS or STARTTLS, along with a CAFile containing spaces or separators, all of which must come back unchanged.